The GELF test receiver can only listen on 127.0.0.1 at a port the system picks. The logger, however, always sends to the fixed GELF port on whatever host it is configured with, so a test that exercises the real logging path needs a receiver on that exact port. Two such tests running in parallel would then collide on one address. I want a receiver that can listen at a given address and port and fail clearly when that is impossible. I also want a way to get a receiver on the GELF port at a loopback address no other test is using, so these tests can run side by side.

Today the only constructor creates a UDP socket, enlarges its receive buffer, and binds to INADDR_LOOPBACK with port 0. It reads the chosen port back with getsockname and then starts the eventfd and reader thread. That suits tests that hand the port to code under test. The logger's send path is different: it builds its UdpClient from Vars::GelfHost() and GelfLogger::GelfPort, so the port is fixed and only the host varies. On bind failure the present code throws a bare runtime_error and leaves fd_ open, because the destructor never runs for a half-built object.

I will add a constructor that takes an address string and a port. It fills sockaddr_in through inet_pton, binds, and reads the port back so that port 0 still works. The default constructor delegates to it with "127.0.0.1" and 0, so existing tests behave as before. On a failure of inet_pton, bind or getsockname it captures errno, closes the socket and throws std::system_error with "cannot listen at " plus the address. Callers can then tell a bind failure apart from other errors. The header gets the declaration, an Address() accessor and an address_ member.

The fixed port cannot vary, so the address has to. The whole of 127.0.0.0/8 routes to loopback on Linux, which gives plenty of distinct addresses. A static AtFreeLoopbackAddress(port) picks a random address in that range. Its second octet is 1 to 250, its third 0 to 255 and its fourth 1 to 250, so it never lands on 127.0.0.1 itself. It catches system_error and retries, and rethrows once attempt reaches 20. I seed mt19937 from random_device mixed with getpid so that separate test processes do not walk the same sequence. I return a unique_ptr because the class is non-copyable and the thread captures this, so the object must not move.

Tests should pin down a few things. The default constructor still reports 127.0.0.1 and a nonzero port. An explicit address and port come back from Address() and Port(). Binding a port that is already taken at the same address throws std::system_error. Two receivers from AtFreeLoopbackAddress on the same port coexist at different addresses. Logger tests then probably need Vars::GelfHost pointed at Address(), which still needs a look.